Output pins with several sinks attached show no helpful link summary, and there is no reliable way to ask whether a source pin is connected to a given pin by name. A source pin's link text should show its single target, or a link count when it has several. Checking a link by name should match both fully qualified names and names local to the same root.

TPNSourcePin keeps its connections in FSinkPins. Each entry carries a RealPin and a NotifyAfterPin. The sink side is getting its own GetLinkDisplayText and IsLinkedTo: it shows the source's full ident name, qualifying it only when the roots differ, and compares a name against that text. The source side needs matching overrides. I take a snapshot of FSinkPins under ReadLock, either the count plus the single RealPin, or a copy of all the RealPins. Then I release the lock before calling GetFullName or GetRootName on the other pins, so I never hold the lock while calling into them.

The display rules are these. With no sinks it falls back to TPNStreamPin::GetLinkDisplayText. With exactly one sink and no FDispatcher, it shows that pin's full name, qualified only when the root differs. Otherwise it shows "( n Links )". I include the dispatcher in the check because with a dispatcher, naming one target could mislead. For IsLinkedTo I cannot just compare display text the way the sink does, because there can be several sinks. So I accept either the qualified name, or the unqualified name when the sink shares our root. Tests should cover zero, one and many sinks, the dispatcher case, and same-root versus cross-root name matching.